The mortgage calculator pane (MorvanePane) has two visual problems. First, the scrolled input form paints its own opaque background, so the panel's colour does not show behind the fields and the form looks like a separate box. Second, only the vertical scroll bar is styled: any horizontal scroll bar falls back to the default look, with arrow buttons, which clashes with the thin blue vertical one. The layout also wastes a few pixels on outer margins, gaps and the input column width. I want a seamless, tighter pane in which every scroll bar looks the same.

Today makeForm calls setAutoFillBackground(false) on the box it builds, and the constructor then hands that box to scroll_ with setWidgetResizable(true) and also turns off autofill on the viewport. The form still comes out opaque. My guess is that QScrollArea::setWidget turns autofill back on for the widget it takes in, so the false set in makeForm is lost. The fix that holds is to switch it off after setWidget, through scroll_->widget(), next to the viewport line, with a comment saying the panel colour should show through. The call inside makeForm then does nothing and I will remove it, so there is only one place that controls this.

In the style sheet, the handle, add-line/sub-line and add-page/sub-page rules are scoped to :vertical only. Rather than repeat each rule for :horizontal, I will keep one orientation rule per bar: width 8px for vertical, and a new height 8px for horizontal. The shared sub-control rules become unscoped. That means the handle needs both min-height and min-width, and the line buttons need both height and width set to 0, or else a horizontal bar would still draw arrow buttons. The horizontal policy on scroll_ stays ScrollBarAlwaysOff, so this styling mainly matters for the results table or other scroll areas in the pane. That is probably where a horizontal bar shows up, and I still need to confirm it.

For spacing, kMargin and kColumnGap go from 6 to 4 and kInputsWidth goes from 218 to 210. The form grid's right contents margin drops from 2 to 1, since that margin only keeps the fields clear of the 8px bar. I need to check that with the narrower column no field label is clipped in the longest case, such as the loan type combo with "公积金贷款" or the LPR rate mode.

To verify, I will confirm that scroll_->widget()->autoFillBackground() is false after construction. I will also check that a horizontal QScrollBar in the pane has no add-line or sub-line area and is 8px tall. A screenshot check against the panel colour behind the form would catch any regression in the background.